The volume list orders volumes by the text of their first path name. That puts "#10" ahead of "#2" and does not follow the order of the disks themselves. Volumes should come in disk order, and within each disk in partition number order, so that partition 10 follows partition 9.

Right now enumerate_volumes sorts natives by the front of path_names, or by an empty string when a volume has none. That is plain string comparison, so a disk or partition numbered 10 lands before 2, and volumes with no path name cluster at the start whatever disk they sit on. Each volume already carries disk_number and partition_number. I can compare the pair (disk_number, partition_number) directly instead of parsing numbers out of path text, which would break on names that don't match the pattern. I use stable_sort so that entries with equal keys keep the order describe_volume produced them in. I'm assuming such ties are rare.

The test should use one disk with no partition table and one with three primaries plus logical partitions 5 to 12. It should expect (0,0) first, then (1,1), (1,2), (1,3), and (1,5) through (1,12), so that 10, 11 and 12 come after 9.